Tables that contain 'W' fields (blob fields) are mishandled when editing and saving records. They are treated as ordinary text instead of memo fields, and a new or cleared 'W' cell is written as spaces rather than as an empty binary memo reference. Separately, a header damaged enough to leave a field with zero length in the record should make saving fail with a clear message, not write garbage.

ClassOf maps 'M', 'G' and 'P' to FieldClass::kMemo and falls back to kText for anything it doesn't know, so 'W' is classed as text. EncodeBlank has the same blind spot. For the 4-byte binary case it only looks at 'I', '+', 'M', 'G', 'P', so a 4-byte 'W' field gets blanked with spaces instead of zeros. That is not an empty memo pointer. The fix is to add 'W' next to 'P' in both places, which keeps it in step with the existing memo letters. I'll check whether IsMemoType or other memo-type checks need 'W' too; they probably do.

EncodeCell takes n from field.length and writes at record + field.offset without ever checking that n is non-zero. If a damaged header leaves a field no room in the record, length can be 0. The cleanest response is to reject that cell up front, with a reason in *why, before the null/blank branch runs, rather than quietly skipping the field. Tests should cover three things: 'W' classifies as memo, a blank 4-byte 'W' encodes as four zero bytes, and a zero-length field makes EncodeCell return false with the message set, even when the cell is null.